Clipping to stroked text on the raster drawing context does not yet give a proper clip level. When a text run is used as a stroked clip, the device should push one isolated, masked clip level whose scissor covers the run's bounds, and a later PopClip should return the stack to where it was. Without this, stroke-text clips cannot limit later painting to the area of the text. A test should cover a simple two-glyph run. The 20×20 white test page used by the drawing-context tests should also be shared with other raster tests, not copied into each one.

Today the only code that builds a masked clip level lives inside the path-clip helper `PushClip`. When the bounds have pixels and the clip is not a plain rectangle, it calls `PushState` and then allocates a mask map, a destination map in the parent's colour space, and a shape map if the parent has one. It does this inside a try block that pops the state again if an allocation throws. After that it scan-converts the edges into the mask and marks the level `kIsolated` with the bounds as its scissor. A stroked-text clip needs the same kind of level. The difference is that its bounds come from the text run, not from flattened path edges, and its mask is filled by other means.

I don't want a second copy of that allocate-and-unwind sequence. I'll move it into a context method, `PushMaskedLevel(bounds)`. It pushes the state, allocates the maps, pops the state if an allocation fails, sets the flag and the scissor, and returns the level. `PushClip` keeps its own cheap path for empty or rectangular clips, where it pushes a state with no mask. For everything else it calls the new method and then scan-converts into `level.mask`. The text clip can then call the same method with the run's pixel bounds. The failure rule stays in one place, so a failed allocation cannot leave a half-built level on the stack. The existing test that clip map failures report a code with `m_Top` back at 0 should keep passing.

The test file has its own `Page` struct: a white DeviceRGB map with a device on top, pixel access, an `Untouched` check, and a rectangle fill. Text-clip tests will probably want the same fixture, so I'll move it into a shared header, `RasterPage.h`, under a `rastertest` namespace, together with `kRed`, `kWhitePixel` and the `Pixel` alias. The local `Page` becomes a thin subclass that keeps the 20×20 default, so the existing tests here don't change. `kBlue` and `kBlack` stay local.

For the new test I want bounds I can work out by hand. I'll use an `XFont` initialised without a face, which the test's own comment assumes gives each glyph a box equal to its origin. The run's bounds are then the origins widened by one. I'll place glyphs at (5,5) and (12.5,8). That gives a scissor of {4, 4, 14, 9}, with 13.5 rounded outward to 14, which also checks that fractional edges round out and are not truncated. The test calls `ClipStrokeText` with `SolidStroke(1)` and an identity matrix.

The test then checks that exactly one level was pushed, that its scissor is that rectangle, that its flags are exactly `kIsolated`, and that it has a mask. After `PopClip`, `m_Top` must be back at 0. Last, the font is released so the test doesn't leak it. The test does not look at mask contents, only at the shape of the level the clip builds.